The main window's tag pages and cover picture are only partly ready for other languages and for screen readers. The tag page tab captions are always English. The cover hint is English too, and only its trailing file size follows the user's locale. A screen reader gets no name for the tag lists. Tabbing to the cover picture announces nothing about whether there is a cover, a cover that cannot be shown, or only the placeholder. All of these should appear in the user's language, with sizes written the way their locale writes them, and each should be announced meaningfully.

Today `CoverHint` takes the engine's English hint from `CoverHintText`. When `picture.HintWithDetails` is set, it rebuilds the size with `FileSizeToText(bytes, '.')`. If the hint ends with that exact text, it splices the locale's `FileSizeText` in its place. The tag page tabs get their captions straight from `QString::fromUtf8(TagPageCaption(page.Kind))`. The cover view gets an object name but no accessible name. `SetPicture` receives only an image and a hint.

The size splice is the weak point. It works only because the English hint happens to end with the size. Once the hint is translated, the words around the size may move, and the `endsWith` check quietly fails, leaving the engine's dot-separated size in the text. Patching the suffix cannot survive translation. So I want a single conversion from the engine's text to shown text that translates it and writes its numbers the locale's way. `ShownText` is that conversion, and the failure message path in the search code goes through it too. `CoverHint` then becomes a thin wrapper. The tag captions go through `Translated`, like the other marked texts.

For accessibility, each tag list takes its tab caption as its accessible name, so the name and the visible tab always agree. The cover view gets a fixed name, "Cover picture", because Tab reaches it. `SetPicture` gains a third argument, an accessible description of what the view shows. That is "No cover picture" for the placeholder, "A cover picture that cannot be shown" for an unknown format, and "A cover picture" for a decoded image. This means `TCoverView::SetPicture` and its other callers need updating, and the view has to apply the description itself.

There are several edge cases. The unknown-format path still passes zero width and height and an empty image, so its hint must read sensibly without dimensions. When the decoder rejects the bytes, `ShowCoverPicture` returns false without touching the view. The placeholder stays, and its description should probably still say "No cover picture", which is worth confirming in the caller. A hint without details should come through unchanged apart from translation. The new strings also need to reach the translation catalogues, including the tag captions, which presumably are marked texts already.

Tests should pin down the following. Each tag list's accessible name matches its tab text in the active language. The cover view carries its name and the right description in each of the three states. A hint with details shows the size in the locale's form even when the translated hint does not end with the size.